The routine that turns a caught exception into readable text ("what()" for standard exceptions, "Unknown error" for anything else) is written out twice: once in the data-block writer and again in the page/template code. Both copies have to be kept identical by hand. We want one shared definition used by both places, with the messages unchanged.

The data-block writer has its own file-local textOf in an anonymous namespace. It rethrows an exception_ptr and returns e.what() for std::exception, or "Unknown error" otherwise. It is used in three places to build a ModelError: in nextPiece when the encoder throws, in the pipeline's write loop when a stored error_ is found, and in writeDataBlock when setting up the encoder or pipeline fails. The page/template file has an exceptionText that does the same thing. Rather than have one file include the other, I am moving exceptionText into the small string-helpers unit next to asciiLower. I am declaring it in that header, which then needs <exception> for std::exception_ptr. I am deleting both local copies and including StringHelpers.h here.

Behaviour should stay exactly as it is. The fallback text is still "Unknown error", and the ModelError messages are unchanged. The template file also needs to include the helpers header if it does not already, and that is worth checking. A test of exceptionText should check that a std::runtime_error gives its what() string and a thrown non-exception, such as an int, gives "Unknown error".